In exclusive mode, every record append asks the system for the data file's size and writes the block's length word separately, before the contents go out. Nothing else can touch the file then, so both steps are wasted I/O on every store. Exclusive appends should skip that overhead. Shared mode must keep working as it does now.

Today `append` calls `io_file_size` on the data file each time and treats the size as the new block's address. After its checks it calls `rec_write_word` to put the length word `n` at that address. That write is what claims the block: another process in shared mode finds the file's end by its size, so the word has to land at once. In exclusive mode no one else is looking. The size query and the early word write are just extra system calls, and the word is probably written again anyway when `rec_store` writes the record.

My plan is to keep a per-table end of file, `data_end`, only when `!t->shared`. It is learnt from the file size at the first append (0 means unknown) and advanced to `size + 2 + n`. In that mode the early `rec_write_word` is skipped, and the length word goes out with the contents. Shared mode keeps the size query and the immediate word write.

The hard part is failure. If a store fails, `data_end` may no longer match the file, so it must drop back to 0. That applies both in `rec_release_unwritten` and when an exclusive append wrote nothing at all: then the file still ends at the block's address, there is nothing to give back, and `rec_store` should skip the release. Reads near the end probably should not run past `data_end` either. Tests should check that:
- consecutive exclusive appends get contiguous addresses;
- after a failed store, the next append relearns the size from the file;
- shared appends still claim the block with the word right away.